When the unit accepts an edit but the connection drops partway through its answer, the settings store keeps showing the old value as if it were confirmed. In fact the unit may now hold the new value. In that case the old value should stay visible but be marked as not known until a later read settles it. Showing it as certain is misleading.

Right now `SettingsTransfer::Edit` marks a parameter as doubtful only when the outcome is `NoEcho` or `NoAnswer` and there was no read-back. When the port goes away mid-answer, the outcome is `LinkClosed`. That case skips `doubt`, so the store keeps the earlier value marked as held, even though the whole command may have reached the unit. A hang-up right after the unit took the edit is exactly this: the unit has 1210 while the store shows 1200 as known.

I can't treat every `LinkClosed` as sent. A link that was already closed before the edit never carried the command, so the old value really is still known. So I capture `state.isCommOpen()` before calling `vocabulary_.edit` and count `LinkClosed` as "sent" only if the link was open going in. The read-back guard stays unchanged, and a read-back only runs after `NoEcho` or `NoAnswer`. The test should pin down the hang-up case: the edit is not done, the unit holds the new value, and the store keeps the old value with `Held::Unknown`.